The test sources have drifted away from the project's formatting style. Some switch cases are packed onto single lines. Some initializer lists and calls run well past the column limit. Trailing comments use two spaces in some places and one in others. Some include blocks are out of order. Running the formatter over the tree produces noise in unrelated work, and reviewers have to separate real edits from whitespace churn. The wanted outcome is that these test files match the formatter's output exactly. No test's behaviour or checked values should change.

The scale-factor test has a switch on `sel` that puts each case label, its assertion and its `break` on a single line, and the default case's `FAIL()` sits next to its label in the same way. The PCM rounding test builds its list of float inputs as a few long lines. Inside the loop over half steps, the `xs.insert` call with four `std::nextafter` values runs past the column limit. In the hole-filling allocation test, the trailing comments after `EXPECT_EQ(a[2], 1)` and its neighbours are preceded by two spaces, while most of the code uses one. None of this is wrong, but it is not what the configured formatter emits, so each formatting pass rewrites these lines.

The cause is only that these lines differ from what the formatter emits. The other test files have the same symptoms: over-long `ASSERT_EQ` calls, trailing comments that are not aligned the way the formatter aligns them, and a misordered include group where `<cstdio>`, `<cmath>` and `<chrono>` follow `<fstream>`. So I am treating this as one formatting pass over the tests, not as separate hand fixes.

I could hand-tweak only the worst lines, or add formatter-off markers around the dense tables so they stay compact. Markers would keep the float list easy to scan, but they leave exceptions that someone has to maintain. Partial hand edits would not be stable, because the next formatter run would change them again. Accepting the formatter's output wholesale gives a fixed point. The cost is that the float list becomes one value per line. Apparently that is because it is too long to fit and it ends in long `std::numeric_limits` expressions. That makes the list longer but no harder to read.

For edge cases, I need to check that no token changes. Every case in the switch must keep its `break`, and the default must still fail with the same message. The float list must keep the same values in the same order, including `-0.0f` and the quiet NaN. The trailing comments in the hole-filling test must keep their text, and so must the `<<` messages in the other files. The include reordering is alphabetical inside one group, so it should not change which headers are pulled in. It is still worth building to confirm that nothing depended on the order. Other test files probably need the same pass, and I will run the formatter across the whole test tree, not only the files I have looked at.

No new test is needed, because this is purely layout. The check is that the existing suites build and pass unchanged with the same number of assertions. A formatter run in check mode over these files should then report nothing. Keeping that check in place would stop the drift from coming back.